In scanned menus, a dwell can move the light on while the player is still holding a press. That press's release then lands on the newly lit choice. On the settings page this is probably why the way out ends up a round of the volumes away instead of one step. Dwell should wait while any press in the area is held, and it should start afresh on entering an area.

Today SwitchController::tick advances the timers of every switch in the area, dwell switches included, whatever the player is doing. A dwell countdown keeps running during a held press and can fire mid-press. The release from that press then goes to whatever the dwell lit. I want dwell switches to pause while any switch in the area is down. Non-dwell timers, such as hold delays and repeats, must keep advancing, because they are what a held press drives. So each switch tracks whether it is down, and tick checks the area for a held press before advancing anything.

Some edge cases. A wheel step has no release, so it must never count as down, or dwell would freeze for good. enterArea already resets held and hold-cycle on every switch. It should also clear the down state, so that a press whose release went elsewhere cannot stall the next area. Tests should check that going back from the options or the controls leaves the way out one step away, for both the one-key and one-switch methods.